A few source lines in the tests and the GEDCOM code run past the project's line-length limit. Examples are the expected error messages in the failed-load tests and some long byte-array concatenations. They should be rewrapped so the formatter check passes, and no behaviour or expected text should change.

In the PickerDataFile test FailedLoadsLeaveTheList, the table of expected messages puts `zdanie(pamiec)` and its long `QStringLiteral` suffix about the 2 GB memory limit on one line. The same is true of the `zdanie(niedomkniety)` entry with the XML error text. Both lines are too long for the project's formatting. The matching DataFileLimits test has the same problem, as do the XML and GEDCOM generators and the `DlaTekstow` loop over `_SOURCE` fields. The cleanest fix is to break the long concatenations before a `+` operator with a continuation indent. That is the layout the formatter itself produces, so later formatting runs will not fight it.

I must not change any string literal. The tests compare messages exactly, and even a changed space or newline in "Przedwczesny koniec dokumentu." would break them. Concatenation order must stay the same too. After the rewrap, the existing tests should pass unchanged. That is the check that nothing but layout moved.